The reset of the five charts to empty is written out by hand in the parameters handler and in several other places, each time with the same uneven pairing of images to limits and axis titles (Image4 with index 3, Image5 with 4, Image3 with 5). All of these places should lay the charts empty the same way, so that a fix to the pairing is made only once.

Today ParamClick calls InitPictures five times, once per image, passing Min, Max, AxX and AxY at an index that does not follow the image number: Image3, the full chart, takes slot 5, and the live Image4 and Image5 take slots 3 and 4. The same five calls also appear in FormCreate, StartClick and ShowNothingOpen. StartClick already lists them in a different order, with Image3 before Image4. Any change to the pairing has to be made in every copy, and it is easy to miss one.

I'll add one member of TForm1, declared next to InitPictures, that makes the five calls in a single fixed order. ParamClick and the other places then call it; ShowNothingOpen can reach it through f. I prefer a plain member to a loop over a table because the pairing is irregular, and a table would only hide it. StartClick's order changes as a result. That is probably harmless, since each call draws its own image, but I still need to check that chart::InitPictures keeps no state between charts. A test should check that after a parameter change each image is drawn with its own limits and titles, Image3 with slot 5 in particular.